GUI tests need to run the built demo executable end to end, headless, with a script and a data folder, and check its exit code and output. Right now each test would have to set up the process, environment and timeout by hand. When demos run in parallel they can also collide, because they share one runtime folder and one single-instance lock. Tests need one dependable way to run a demo that stays isolated from other demos.

The test support file currently has fixtures for in-process windows but no way to drive the z417-demo binary as a separate process. The demo now accepts a virtual-clock option that skips protocol waits. It also takes its instance name from a hash of the canonical data folder, so tests can run it quickly and per folder. I'll add a helper next to WindowFixture. It writes the script text to a file beside the data folder, starts the demo from Z417_BIN_DIR under the offscreen platform with merged output channels, and passes --data, --script and --virtual-clock. It then returns the exit code and the output together. The per-folder instance name only partly prevents collisions, because XDG_RUNTIME_DIR is still shared by default. So I'll give each run its own runtime folder derived from the data folder and restrict its permissions to the owner (read, write, execute). The balloon-socket test expects exactly that owner-only mode on the runtime folder.

Edge cases: if the script file can't be opened, I skip the write and let the demo fail visibly. A hang must not stall the suite, so I wait 120 seconds, then kill the process and report "demo did not finish" with exit code -1. A crash also counts as -1 instead of a misleading exit code. The header needs a DemoRun struct and a declaration. Tests should check a clean script's exit code and its balloon output.